The project store and the analysis flags carry AnalysisError and ProjectSaved, which get set and cleared but appear never to decide anything. Loading also depends on a NewProjectFlag that callers must set first. This dead bookkeeping should go, and callers should say at the load call whether it is a new project or a file.

Today Solve clears flags.AnalysisError when the hydraulics start and sets it when the pump curve misses the system curve. RunAnalysis hands it back in its outcome flags, and the caller copies it into the store. ProjectSaved is set on new, open and save, and cleared by every edit and results discard. As far as I can tell, no branch reads either one, though I still need to check every use before deleting them. They are probably leftovers. The errors already travel as HydraulicsStatus and AnalysisStatus values with the duty year, and ResultsValid already tracks whether edits discard results. NewProjectFlag is a hidden mode switch: LoadProject reads it from the store. I would rather pass the source as an explicit LoadProject argument than keep a store field that someone has to remember to reset.

The tests drop their assertions on the removed fields. The hydraulics test that was named for the clearing gets a new name for what it still checks: an operating flow lifts the gradeline above 10. The remaining checks must keep holding: PumpCurveMissed with DutyYear 1, a later run completing after a miss, and ResultsValid false after edits. A new check covers one edge case. Opening a file leaves the input tab on the page the user was on, while a new project does not.